The frozen-drive test in the SlideRailFault suite claims to hold the drive frozen longer than the driver's read wait. It only sleeps 3 seconds, so it may not really exercise that case. The freeze should clearly outlast the driver's read wait before the drive is thawed.

Right now the test AWaitedMoveOnAFrozenDriveEndsAndAClearBringsTheRailBack freezes the drive and checks that a Wait(1) on port 30003 answers within 20s. It then sleeps 3s, commenting that this is "a freeze longer than the driver's reads wait", and calls rail_->thawDrive(). After that it expects a clear to bring the rail back. The comment states the test's intent, but 3s is probably shorter than the driver's actual read timeout, so the recovery path after a timed-out read would never run. The test could then pass without showing that the rail recovers from a real stall.

I am raising the sleep to 15s and leaving the comment and the later steps as they are. The read-wait value lives elsewhere and I still need to confirm it, so I am picking a generous margin rather than tying the test to that constant. The cost is a longer test. What the test should pin down is that the clear after the thaw still brings the rail back even after the driver has given up on reads.